The start-up benchmark's numbers for the empty and large data folders are not reliable. Each folder is measured in its own block of runs, only five per folder, right after a start that has written a lot to disk. Slow drift of the machine and pending writes can therefore skew one figure against the other. The comparison between the empty and large folders is the point of the benchmark, so it needs to be fair and stable.

Right now the benchmark starts the empty folder once to create its folder tree and then times five empty-folder starts. After that it generates the large folder, times a first large start, and then times five more large starts. The median helper runs its own loop through startOnce. Because the two sets run back to back, anything that changes over time (thermal state, background load, the page cache, the writes still pending from the first large start) lands on only one of the two medians. That distorts the ratio the output reports. Five samples also give a jittery median.

I'll make median a pure function that takes a vector of samples. The caller then collects runs, and I'll interleave them: eleven rounds, each one empty start then one large start, so that drift affects both about equally. Eleven is odd, so v[size/2] is a true middle value. Before the loop I'll call ::sync() so the first large start's writes are flushed and don't land inside the timed runs. That needs unistd.h, which ties this benchmark to Unix. The first-large figure is still measured on its own before the sync, and the output lines stay the same. Start-up itself is being made faster elsewhere, so a quick check is worthwhile: both medians should still print, and the ratio should stay stable across repeated invocations.